Blocking task handles currently offer `abort()`, which cancels a task only if it hasn't started yet and returns whether it did. That makes cancellation look like something the caller controls when it barely is. The handle should only let callers chain a continuation or wait for the outcome.

Today `BlockingHandle::abort()` forwards to `BlockingState::cancel_unstarted()`. That function takes the mutex and checks `started_` and `done_`. If neither is set, it drops the lock and calls `complete` with a `JoinError` of kind `cancelled`, then returns true. The bool says very little. A task that has started can't be stopped, and the answer describes a moment that is already gone once the lock is released. I still need to check how `complete` behaves if a worker picks the task up in that window. Rather than document the bool more carefully, I'm removing `abort()` from the handle so it only exposes `then` and `wait`.

`cancel_unstarted` itself stays, because other code probably still uses it for internal cancellation, for example at shutdown. With the handle gone, nothing reads its result, so it becomes `void`. I'll need to update any callers of `abort()` and the tests that used it. Tests should still confirm that the internal path resolves an unstarted task with `JoinError::Kind::cancelled` and leaves started or finished tasks alone.